The two benchmarks each build their own movie-maker setup by hand: a fixed file name, a forced compressor and the same three French progress texts. The copies can drift apart. Both should get an identical scripted setup from one shared place, so the benchmarks stay comparable.

Right now this file's MovieSetup override builds a media::MovieMakerSetup inline. ChooseFileName writes the member movie into the name and returns true. ChooseCompression sets every option's fccHandler to compressor. Texts is set to "Enregistrement de l'image", "de", "Prêt". OurCpuSeconds in the other benchmark does the same thing, capturing movie by reference and compressor by value. Because the code is duplicated, a change to the texts or to the compression choice would have to be made twice, and a missed copy would make the two measurements quietly differ.

I'll put a helper in bench/movie_setup.h that takes the movie path and FourCC and returns a fresh setup. This override then just returns bench::ScriptedMovieSetup(movie, compressor). The lambdas inside must capture the path by value: the returned setup outlives the helper call, so a reference capture of the helper's own parameter would dangle. The helper should also keep returning true from both callbacks. A small test should check that the returned setup writes the given name, sets every option to the given compressor, and keeps those three texts.